Zombis are too punishing right now. They hit the player just after a respawn, while the inventory board or title is open, and while the player is already dying. They also chase from any distance and stay around by day. Zombis should leave the player alone at those times. They should only come when the player is nearby, and they should burn away in daylight unless one was called up by day.

Today a zombi in object_behave_zombi strikes whenever it is within 5 of the target and the hit timer allows. Nothing checks whether the player has just respawned, has the board or menu open, or already has no hits left. It also steers toward target_vector at any distance and ignores global_day_night_cycle. So I am declaring in this header a uint16_t grace counter for the shell to set and count down. Next to it goes object_local_player_protected, which folds grace, draw_inventory, draw_menu and a dying player into one query. That gives the simulation and the game code one answer instead of each repeating the conditions. I am also adding two constants: the notice distance of 24 columns and 90 burn steps.

The survival side, reached from actions_respawn_check, probably sets the grace on respawn; I still need to check that. The object struct needs spared_by_daylight and burning. A burning zombi must not move or strike. If no joints can be made for it, it crumbles at once. The test should pin down each safe moment, a far zombi staying put, flames at dawn, and the spared zombi still walking.